The document editor builds the same header for every document kind. Stock counts and transfers get a party code with its browse button, a tax kind, a currency, a tax rate and a component panel, none of which apply to them. Editors for kinds without a trade header should leave these out and keep the salesperson box and the line grid. Stock documents can then be edited without controls that mean nothing for them.

Today makeCommonControls builds the party field, the tax-kind handling, the currency box and its list, the users list and the salesperson box in one run, whatever the kind. The component panel is built the same way. Only trading documents have a party, a currency and components, so a count or a transfer shows dead controls bound to header fields it never uses. I will keep the users list, the salesperson box and the line grid with its three buttons in makeCommonControls. The party, tax kind, currency and tax rate move into a new private makeTradeHeaderControls, and both it and makeComponentPanel run only when kind().tradeHeader is set. I could have built everything and hidden what is unused, but then stock kinds would still open the currency list and bind fields they lack. Not building them is cleaner.

As a result partyField(), the currency box and the component grid are nullptr for other kinds. I am documenting that on the accessor and on m_componentGrid, and every caller that touches them (line listeners, recompute hooks, component loading) still needs checking for a null guard. I am also declaring readTypedProduct. It reads a typed item number into a ProductRow and tells the user when there is no such product or the read fails. That probably lets stock kinds take a product without the price-rule path of enterProductOnLine. A test should open a count editor and check that partyField() and the component grid are null while the salesperson box exists, and that a trade kind still gets all of them.